Each parameterized test suite names its cases with its own hand-written lambda that returns the case's name field. Some of these lambdas wrap the name in std::string and some return it bare. One suite has no names at all and shows only index numbers. Failure reports also print parameters as raw bytes. I want every case named consistently in one shared way, and readable when a failure is printed.

In this file the Hit suite's INSTANTIATE_TEST_SUITE_P ends with a lambda that returns info.param.name directly. Other test files do the same thing with std::string(info.param.name), so the same naming rule is written out many times in slightly different forms. I'm moving that rule into a shared helper in support/case_names.h, testing_support::NamedByItsName(), and making every suite pass it instead. That way names get built one way everywhere. Keeping the lambdas and only tidying them would leave the duplication in place.

Here the change is just the include plus swapping the lambda for the helper. The Hit struct probably needs a look too. Other parameter structs are getting a PrintTo friend so gtest prints the case name rather than bytes, and Hit may want the same. Names must stay valid and unique: "LeavingTheBandStillHits" and "LeavingTheBandWithoutAHit" are fine. A test run should list the cases by these exact names.